When many sessions show up at once, for example a whole sessions folder read at start, updating the session list model is too slow and too noisy. Every update compares each row against the whole new list, so the work grows with the square of the session count. Each new session also arrives as its own one-row insertion, so views redo their layout once per session. I want the list to reach the new state in time linear in the number of sessions. Neighbouring rows that arrive or leave together should reach views as one change, and rows whose content changed should still be updated in place.

Right now `setSessions` works in two passes. First it walks the current rows from the end and, for each one, runs `std::any_of` over the whole new list with `sameRow`, which matches on `sessionId` and `selectedSkinId`. Every row that has no match is removed with its own begin/end pair. Then it walks the new list and calls `indexOfKey` from the current row onward for each entry. A hit is moved up with `beginMoveRows` if it is out of place, a miss is inserted as a single row, and a row that differs is replaced and gets `dataChanged`. Both passes are quadratic. Because insertion goes one row at a time, a start with a folder full of sessions produces one `rowsInserted` per session. The manager is about to batch a whole scan's reports and publish the order once, so the model will be handed large lists in one call, and this is where the cost lands.

The fix is to give each row a string key, the session id plus the skin id (or an empty string when there is no skin), and hash the new list once, from key to wanted position. With that map, removal becomes a backwards sweep. It finds runs of neighbouring rows whose key is not wanted and removes each run with a single `beginRemoveRows`/`endRemoveRows`. After that every remaining row is wanted. I then check that their wanted positions rise strictly. If they do, I only need insertions and updates: I collect the present keys in a set and walk the new list. A present key sits at the same index in `m_sessions`, because the survivors are in order and every gap before it has already been filled. So I compare that row and emit `dataChanged` if it differs. A run of missing keys is inserted in one step: I open the gap, copy the run in, and close the insertion.

The current code supports moves, and I could keep them. But sessions never change places in practice, and a linear algorithm that handles arbitrary moves is a lot more machinery than this case deserves. When the order does break, I fall back to `beginResetModel`/`endResetModel` and copy the list. Views start over, which is acceptable for something that should not happen. The header comment has to say "removes, inserts and updates" and mention linear time. `indexOfKey` and the anonymous `sameRow` go away, and the private helpers get declared.

Some edge cases need checking. A skin change alters the key, so that row is removed and re-inserted rather than updated in place. That matches the rule that a row stays only while its session keeps its skin. A session with no skin gets an empty suffix, and a null QUuid's string is not empty, so the two do not collide. If the new list held the same key twice, the hash would keep the last position and the index walk would go wrong. Session ids are probably unique, but I should confirm that with the manager. `countChanged` is still emitted only when the row count differs from before, and the reset path goes through that same check.

The inserted rows need to be in `m_sessions` before `endInsertRows`, so the copy has to happen between begin and end. Inserting default-constructed placeholders and then `std::copy` over them does that without a per-row insert.

A test should pin down several things. Filling an empty model yields exactly one `rowsInserted` covering all rows. Removing several neighbouring rows yields one `rowsRemoved` per run. A changed field on a kept row gives `dataChanged` for that row only. Changing a session's skin removes and inserts it. Reversing the order produces `modelReset` with the right final content. An unchanged list emits nothing, and `countChanged` only fires when the size changes.